The name check for enumeration values gets much slower as projects grow. Each value is compared against every earlier value, so the work grows with the square of the value count. Large models should be checked quickly. Duplicates must still be reported exactly as they are now, matching names case-insensitively.

In ForEachNameFault, each enumeration value's name is checked against a vector of every earlier name from all enum types, using std::any_of with SameText. The name is then appended, so the scan is quadratic. The same pattern shows up in the member uniqueness check and in the class scope's Taker, which walked every member for each enumeration value. I am replacing those too. Here I keep one set of the names seen so far, hashed with TextHash and compared with SameTextEqual, and I take "repeated" as a failed insert. I need to confirm that the hash agrees with SameText, so that names differing only in case land in the same bucket. Storing string_view is fine because each name belongs to a value object that outlives this local set.

Behaviour should not change. The first occurrence is never flagged. Every name is recorded, even one that has a NameFault, just as the vector recorded it. A repeat is reported only when there is no other fault, as before. A test should check that a case-only duplicate across two different enum types is flagged once, on the later value. It should also check that a value with a NameFault is not reported a second time as repeated.